In exact (fraction) mode, the Householder QR, Givens QR and Gram–Schmidt commands still compute in decimals, and so do least squares, curve fit and QR eigenvalues. They give no sign of this, so a user may take the decimal output for exact results. Each of these commands should open its output with a clear note that it works in decimals.

Today HouseholderQrCommand, GivensQrCommand and GramSchmidtCommand read the input and take frame.digits() and frame.out(). They then go straight into AppendOpening with the matrix and the opening sentence. Nothing in them looks at whether the run is in exact mode. Their output is identical either way, and it carries decimal numbers without explanation. The same holds for the least-squares, curve-fit and QR-eigenvalue commands in the other files.

I will call frame.NoteDecimalMethod() in each command, right after getting the TraceBuffer and before the first text is written. The Frame already knows the mode, so this way I avoid repeating the exact-mode check in every command. In the QR-eigenvalue command the call has to come after out.Clear(), or the note would be wiped. Placing it before any output probably makes the note the first line. The test should run each of the six methods in exact mode and expect kDecimalMethodNote plus CRLF, followed by exactly the decimal-mode text. That checks both that the note appears and that nothing else changes.